The benchmark for what --record and --trace cost the game thread, BM_RecordAndTraceOneSecond, writes both files to /dev/null. LineFile now refuses a device path such as /dev/null, as it does for a player, so the benchmark no longer measures the real cost. It should write to real files, the way the game writes its own. It should not leave files behind or collide with another run.

Right now BM_RecordAndTraceOneSecond builds its recording and trace LineFiles on "/dev/null". LineFile now turns a device path away, as it would for a player. So the benchmark either fails at setup or times a path the game never takes. Its comment also says the output goes to /dev/null, and that is no longer true. A benchmark meant to show the cost to the game thread should write ordinary files, like a player's --record and --trace do. I'll put them in std::filesystem::temp_directory_path().

I could add a special case so that LineFile accepts a sink for benchmarks, but that would measure something other than what players run. I'll use a stem with the process id from getpid(), which means including unistd.h. That keeps two runs at the same time from clobbering each other's files. The files get .rec and .trace endings. After the timing loop, both files are removed with std::filesystem::remove, so repeated runs don't leave files building up.

Disk writes make the timing include real file I/O. That is the point, so I'll reword the comment to say so and to note that a device is refused. The stem's prefix is "palomir-bench-".